The end-to-end test helpers for the tray icon are wordier than they need to be. Counting how many different pictures the docked icon shows goes through raw image bytes, and the tray host's options sit as a long list of separate strings. The test should read plainly and still behave the same.

Today iconLooks takes eight screenshots of the icon's area, 250 ms apart. It turns each one into a QByteArray of the image's raw bits and puts that into a QSet, so the count is the number of distinct byte blobs. That is roundabout. It also depends on the buffer layout, which may include scanline padding, rather than on the pixels. I'd rather keep the images themselves in a QList and add one only when the list doesn't already contain an equal image. QImage's equality compares pictures, and with at most eight entries a linear contains is cheap. Moving the qWait into the for increment keeps the same rhythm: a wait after every shot, the last one included.

startTrayHost passes trayer its options as a brace list of single arguments. Writing them as one string and splitting on a space reads more like a command line. The one trap is that a doubled space or a value with a space in it would produce a wrong argument, so the string has to keep exactly one space between tokens. The existing tests cover both helpers, so the blink and docking checks should pass unchanged.